The simulator cannot drive the payment mode-selection screen. A scenario can open it through either of KassioManager's two factories, the business-hub flow or the pay-later flow, but it cannot reload the screen for a set of TIDs. It also cannot open a payment mode's detail. Scripted scenarios need both actions so they can exercise the screen the way the host app does.

The command table in rows() maps action names to handlers per screen type. Today it has entries for the offer strip (PaymentOfferBannersViewController) and probably others, but none for PaymentModesViewController. That screen can now be built through getViewControllerWithNimbleportFlow or getViewControllerWithPayLaterFlow, yet no command can act on it once it is open. I'm adding two rows keyed on PaymentModesViewController, following the same row<T> lambda pattern the offer strip uses. "reloadData" reads `forTIDs` as texts. The loader flag `isShowLoader` is optional and defaults to true. `dateRange` is an optional record, and when it is missing the handler falls back to an empty DateRange. The screen doesn't use the flag or the dates, so requiring them would only burden fixtures. The last argument passes an empty value.

"navigateToPaymentModeDetail" takes `paymentMode` and `type` as integers bounded to the int32 range, then casts them to int. Both handlers call the screen only when args.ok() holds, so a malformed argument is reported instead of acting on defaults. Neither returns a result. A test should pin down three things: that reloadData without the loader flag or dates still reaches the screen, that a bad dateRange blocks the call, and that navigation forwards both integers unchanged.